The frame library's type for a form that is currently open is being renamed so it is no longer confused with the form description. The bipolar bias form, and likewise the network and table forms, still refer to the old name and would stop building. They should compile against the new name and behave exactly as before. The bias form's generic entry-error constant should also get a bias-specific name so it cannot clash with another one.

Today the bias form's callbacks take the open form as a frame::Form. calculate and clear take it by const reference, and define_controls takes it by mutable reference. Through it they reach open.state() for field_width and decimals, open.description().record.fields for the boxes to blank, and open.calculate() and open.procedure("BIASCLR", clear) to wire the buttons. The network and table forms have the same shape, and their open functions pass lambdas taking frame::Form& into the description's define_controls and calculate slots. Once the frame side calls that handle OpenForm, every one of these signatures has to follow, or the lambdas and function pointers will no longer match the callback types. I am only changing the type name. The member calls stay as they are, so behaviour should not move at all.

I am also renaming kEntryError to kBiasEntryError. The name is generic, and once shared headers are pulled in it probably risks colliding with or shadowing a similarly named constant elsewhere. Giving it a form-specific name removes that risk cheaply, and the message text stays identical. I still need to check any other form files that use the old type name. A build of all forms is the main check. After that, opening the bias form should show that Calculate with a bad entry raises the same message box, a good entry fills every box, and Clear empties all of them.